Refusal messages from the simulator core are hard-coded Chinese strings, so clients in other languages can only show Chinese text for errors such as "no patterns drawn", "too many patterns" or "pattern off the specimen". Refusals should instead carry stable message keys that the client renders in the user's locale, while Chinese output stays as it is today.

Today `find_footprint` and `check_pattern_list` refuse with literal Chinese sentences passed to `CoreError::refused`: one when no figure lands on the specimen, one for an empty pattern list, and one when the list exceeds `kMaxPatterns`, whose text hard-codes "最多 1000 个". Because the sentence is the only payload, the RPC layer can only forward it verbatim, and nothing downstream can translate it. Across the core, error construction is moving to keys that `CoreError::message()` turns into a message, rendered per locale, with `status_from_core_error` filling `status.text` from that message. So I replace these three literals with the keys `sim.pattern_off_specimen`, `sim.no_patterns` and `sim.too_many_patterns`.

One catch: `text()` returns `what_` unchanged for Refused errors under `zh_CN`. Once `what_` holds a key, that path would show the raw key to Chinese users unless `refused` also sets `message_`, which needs a look. The catalog also needs entries for all three keys in every locale. For too-many-patterns, the limit probably should come from `kMaxPatterns` as a parameter and not be hard-coded in the catalog, but that still needs checking. Tests should cover an empty list, a list of `kMaxPatterns + 1`, and an off-specimen pattern. Each should check the key, the rendered Chinese text, and the text in at least one other locale.